When a batch holds many records with the same timestamp, MStream::update_checked still handles each record in a run as if it stood alone. For every record it calls into the event sketches through a fresh call that rebuilds a Record view and sets up room for that record's categorical hashes. Records that share a timestamp all land on the same tick, so this per-record setup is overhead on a hot path. Bursty streams with many events per timestamp should be counted faster, with identical ticks, counts and scores.

Right now apply_run loops over the records of a run one by one. For each it advances the clock, calls move_clock, builds a Record from slices of numeric and categorical, and calls sketches.increment_events. It then stores the tick and bumps entries_seen_. increment_events checks the record's lengths and sets up a hash-pointer array, on the stack or on the heap when there are more than 64 features, before it counts. The numeric slice is only passed along to be length-checked, because the buckets and signs have already been worked out into `run`. The setup is repeated for every record, even when many consecutive records share a timestamp.

The plan is to group each record with the records that follow it at the same timestamp. For the first record of a group I advance the clock and call move_clock. I then scan forward while timestamps[first + same] equals the current one, fill run.ticks over the whole group with adv->tick, and hand the group to a new EventSketches::count_records. That call reuses one hash list across its records and calls an inlined count_record for each. entries_seen_ grows by the group size. A record at an equal time should not move the clock or decay anything. I should still confirm that clock_.advance at an unchanged time gives the same tick and that move_clock does nothing for it, because skipping those calls must not change any results. Since apply_run no longer reads numeric, I drop it from the declaration and from the caller. The length check stays in increment_events only, and apply_run's slices come from update_checked.

The loop changes from a plain ++k to k = same, and the scan stays inside count, which is at most Run::kLength. Tests should feed runs with repeated timestamps, mixed with strictly increasing ones, and assert that scores and ticks match record-by-record updates. They should also cover a categorical dimension above 64, so the heap path of the hash list is exercised, and a run that ends partway through a group of equal timestamps.